The format 15 tests can only check the decoder against a few hand-built streams with known pictures. Now that the decoder reads from a caller's byte buffer and reports a status and an end position, we want an independent, slow, literal decoder for the test models. It should take any byte stream and a tile-row count, and give the 128-pixel-wide picture, whether the stream is well formed, and how many bytes were consumed. Tests and fuzzers can then compare the real decoder on arbitrary input, including malformed streams, without trusting its own logic.

The model header for format 15 has an encoder model and nothing on the decode side. The real decoder has just moved from reading the cartridge image through rom_seek and rom_read to taking bytes plus an offset. It now returns a result carrying produced size, status, end and overread. The decode tests include the model header, but for decoding they can only compare against fixed pictures from a few known streams. That leaves the malformed paths and the exact end position checked on very few inputs. A reference that follows the format rules directly would let any stream, random or encoder-produced, be cross-checked.

I want the model to stay obviously correct rather than fast. It reads one bit at a time. Bytes go in order and the bits of each byte from bit 0 up, and any byte past the input reads as 0. The first four bytes hold seven colour nibbles, low nibble first, and the stream bits begin in the high nibble of byte 3. So the bit reader starts with four bits of byte 3 left and four bytes counted as fetched. A byte counts as fetched as soon as its first bit is taken, which matches how the real decoder defines its end position without showing its 64-bit look-ahead.

For the row I keep one 128-byte array and a cursor that starts at 127 for every row. The array is never cleared between rows, so each row begins as a copy of the one above, and the first row starts from zeros. The real code probably tracks run starts through its own helper. The model instead finds a run's left edge with a plain scan, which walks left while the pixel equals the one at the cursor. Each row begins with a reference bit. If it is 0, every command is a fill. If it is 1, a two-bit field picks keep, fill, extend or cut. A fill reads a three-bit table index, and index 7 means a literal four-bit colour follows.

Malformed streams matter most, so each row operation returns false instead of clamping. A fill fails if it would pass the left edge (n > c + 1). A keep fails once the cursor is already below 0. An extend fails when there is no run to its left or when n > s + 1. A cut fails if the new cursor goes past 127. The count code reads pairs of bits with a doubling weight. It gives up once the weight exceeds 128 and returns 0, which I treat as a malformed command. On any failure the model reports not ok, along with the bytes fetched so far, and this can be compared against the real decoder's end for malformed input. An extend that lands exactly on column 0 leaves the cursor at -1, and the model must not write the displaced colour then.

The model decodes from byte 0 of its input, so callers slice the stream out of a larger image themselves. It does no tile-row validation and simply sizes the picture from the count. Callers should keep to counts the real decoder accepts and compare invalid arguments separately. It returns the linear picture rather than planar tiles, because tests already have a picture-to-tiles conversion.

Tests should pin down several things. The model must reproduce the known pictures and ends for the zero, half and moving streams. On fuzzed or encoder-made input, its ok flag must match the real decoder's ok or malformed status, and its end must equal the real end in both cases. Its picture, converted to tiles, must match the real output byte for byte.